When a production run is killed while a document's pages are being moved in, the production's record cannot say so. It only notes documents that are already finished, so a resume or a rollback cannot tell the files this program left behind from anything else in the folder. The record is also trusted as written: a line edited, dropped or reordered goes unnoticed. Source files are known only by their names. The record should say which document is being placed before any of its pages move, and a changed record should be refused rather than acted on.

Today the journal is a header and then one line per finished document: "placed" with source, first number, pages and first image, or "failed" with source and reason. `create` writes the header through QSaveFile, `append` writes a line and fsyncs it, and `Read` parses whatever is there. A line is only written after a document's pages are in place. If the process dies between the first page moving and the "placed" line, the record shows nothing for that document. That is why the kill test has to guess at "a page under the next number". Nothing in the record ties those files to this run.

I plan to split placement in two. `beginPlacing` writes a "placing" line with source, digest, first number, pages, first image and the text flag before anything moves. `endPlacing` closes it with "placed" or "dropped" followed by the same first number. `Read` returns the closed entries plus an `unfinished` list: any "placing" with no end, including one that a later "placing" overtakes. A "placed" or "dropped" with no open placing, or with a first number that does not match, counts as damage. Failures stay single lines but now carry the digest too. The digest field is either empty or 64 lowercase hex characters. I also reject a page count above int's maximum, since it is narrowed to int.

Once a rollback deletes files on the record's word, the record has to be the one this program wrote. Each line ends in a check: SHA-256 over the previous line's check, a newline and the line's own content, truncated to 32 hex characters. The "documents" line carries the check over the header lines. An edited, missing or moved line then breaks the chain, and `Read` names the line it breaks at. A check per line alone would miss a deleted or reordered line, which is why the chain is worth the extra state. I considered one check over the whole file, but it would have to be rewritten on every append, and that loses the append-only, fsync-per-line property.

The magic becomes "quorvane-production 2". An earlier record gets its own message. It never said which files were its own, so it is neither resumed nor rolled back. Guessing from file names is exactly what I am trying to stop. `create` now refuses when anything already sits at the record's path, whatever kind of entry it is.

`resume` still trims a cut-short last line, and it must now pick up `m_check` from the last whole line's trailing field so that the chain continues. I also resize while the file is still open rather than after closing it. In `write`, a failed write or sync truncates the file back to its size before the write, so the record stays whole lines. If even that fails, the file is closed and later writes report that the record is not open. File opening, whole-file writes and the disk sync move into shared helpers (`OpenPlainFile`, `WriteWholeFile`, `SyncToDisk`) that the writer uses as well. Paths in messages use native separators. Callers of `Read`, `resume` and `append` need updating to the `Contents` struct and the new calls. The batch code probably also needs to take a lock on the folder before beginning.

Tests should cover these cases:
- A round trip of placing, placed, dropped and failed lines.
- A byte changed in any line, and a line removed, each reported at the right line.
- A placing left open, listed as unfinished.
- A version-1 record refused with its own message.
- `create` refused over an existing record.
- Appending after `resume` on a file with a cut-short tail, with the chain still verifying.

The kill test should record the placing through the journal before leaving the stray page.